The photo and video capture paths each carry their own copy of the logic that creates the target folder and checks that files can be written there. The two copies can drift apart. I want one shared check, so both capture paths behave the same and still fail before a capture starts.

Today PreparePictureFolder and PrepareVideoFolder each resolve their folder and then run the same steps. They accept the folder if it is a directory. If nothing exists at that path, they create it with a single-level QDir().mkdir. If the folder is usable, they open a QTemporaryFile named ".lumetta-XXXXXX" inside it to prove it takes files. Only the comments differ. The video one talks about a recording that runs into nothing, the photo one about the shutter sound. I plan to move this into a free function, MakeWritableFolder, beside the other capture-file helpers such as NextFreeCaptureName. Both dialogs already include that helper header.

The condition has to stay exact. It fails when the path is not a directory and either something else exists there or mkdir fails. Otherwise the probe opens and its result is returned. mkdir stays one level, since the parent is the user's chosen folder. The header comment should say so, and combine the reasons from both old comments. QFileInfo and QTemporaryFile move to the helper's file, but QDir stays in both dialog files because other code there probably still uses it. Tests should cover four cases: an existing directory that can be written, a missing folder that gets created, a regular file at the path, and a missing parent.